Today, creating a log producer with persistent set to 1 but no persistent path fails: create_log_producer returns null, and the caller is left with no producer and no logging. Instead, such a producer should start and keep its records in memory only, the same as when the journal cannot be opened, so a missing path does not silently disable logging.

Right now create_log_producer treats persistent 1 without a path as invalid. It returns null and still takes ownership of the configuration, and the RejectsInvalidArguments test checks exactly that. The header already describes a fallback for a journal that cannot be opened, because another process holds it or access is denied: the producer runs without one. A missing path is really the same case, so I want it to take that same fallback instead of failing. That keeps one behaviour for "no usable journal" rather than two, and a null config stays the only rejection.

The header comments on persistence and on create_log_producer need rewording to match. The producer code should send a missing path down the same no-journal branch. In the test I replace the null expectation with a real start against FakeLogService, using makeConfig(service) with persistent set to 1 and no path. The test then checks that the producer exists, that AddEvent returns LOG_PRODUCER_OK, and that the service accepts one log. That proves records still get delivered from memory.